Fields that are not square are framed badly. On load, and on the R reset, the camera is sized from the field's width alone, so a tall field runs off the view instead of being seen whole. The LIC image also does not follow the field's size, so small grids look coarse. No-data samples such as land or gaps are not shown at all. Loading a field should centre it with its longer side filling the view, and a square field should look exactly as it does today. LIC detail should follow the grid, no-data samples should be visible over the LIC, and R should restore that same framing.

Right now two places set the camera after a field arrives. `resetToDefaultField` and `adoptLoadedFieldSize` both assign `translateX = translateY = translateZ = size.x * 0.5f`, and both set `halfviewW`/`halfviewH` separately. The R key uses yet another rule: X from `halfviewW`, Y from `halfviewH`, Z from `halfviewW`. All three rules key the zoom distance to the width, so a field taller than it is wide overflows vertically. The copies have also already drifted apart: Y on load comes from the width, but on R it comes from the height. Nothing about LIC resolution, no-data state or the step count gets updated on load either.

I'll put everything that follows the field's size into one routine, `fieldLoaded`, and call it from both load paths. The camera part goes into `fitCamera`, which R will use too, so the two can't diverge again. `fitCamera` centres on `size.x/2`, `size.y/2` and sets Z from `std::max(size.x, size.y) * 0.5f`. For a square field that gives the same values as the old width-only rule. In the same routine I set `licImage->pixelsPerCell` from a shared rule in `FieldFit`, clear `landBlock` and `bLandTexture`, call `invalidate()`, and emit `view_field_steps_msg(size.z)` so the time controls learn the step count. The batch LIC job should use the same `FieldFit` rule by default, so its images match the view. It needs its output dimensions multiplied by the factor, and an explicit override that is bounded by `LIC::kMaxSide`.

The still-layer cache key is the other problem. `stillLayersKey` lists translate values, time ids, bit-cast radii and scale, plus a long hand-written array of booleans. Every new piece of drawing state has to be remembered there, or the cached frame goes stale. Moving the camera and drawing flags into a `DrawState` base lets the key take `DrawState::bytes()` whole. That removes the manual list and the `<bit>` include. Only the content generation, the window size, object identities, field size, rake seed count, textures and line counts stay explicit. I still need to check that `bytes()` is deterministic, meaning padding is not read or is zeroed. That is also why the constructor value-initialises `DrawState()`.

No-data drawing adds `texLand`. `cleanup` must delete it along with the other textures and reset `bLandTexture`, or a stale handle survives a context loss. `drwNoData` runs right after the LIC in `drawStillLayers`, so it sits beneath the field lines. `adoptLoadedFieldSize` returns early when the size is unchanged. Its samples can still differ, so that branch must drop `landBlock` as well, even though it skips `fieldLoaded`.

For edge cases: when the default slice is missing, the size may be zero. `fitCamera` then yields zeros, and `licPixelsPerCell(0, 0)` needs to stay at least 1; I should confirm it does. Tall, wide and square fields should all end up fully in view. Since `translateZ` is an int, odd sizes truncate the same way they did before.

Tests should pin down several things. A square field keeps the old camera values. A tall field gets Z from its height. R after panning restores exactly what loading produced. Changing any `DrawState` member changes the cache key. Reloading a same-size field clears the land mask. The batch job's default image size equals the field size times the view's factor, and it rejects an override of zero or one above the `kMaxSide` bound.